The GUI widget layer keeps its state in loose globals and function-local statics spread over many files. Examples are the main view's blank-frame count and routine table, the cached briefing palette, and the doc viewer's surface and font. Because of this, the state cannot be reset or inspected as one unit. Gather it into one place that can be cleared between sessions, so nothing outlives a reset.

In the main view file, `Blank` decrements `gGuiBlankFrames`, which is a file-level global defined right there. When the count reaches zero, it loads "BRFPalette" through a function-local static `ResourceHandle *`. That static is initialised once and can never be cleared. If the script symbols are reloaded, the stale handle stays, and nothing can reset it. The same file also defines `gMainViewRoutines` as a mutable copy of `kMainViewRoutines`. The header's comment now says the table in use and the blank count are held by the room's record. So I drop both definitions here and leave `kMainViewRoutines` as the game's default table. To let a reset or a test compare the live table against that default, the struct gets a defaulted `operator==`.

For the palette, I move the cached handle into `gGuiWidgetsState` together with a "looked" flag. Only a null handle can't tell "not looked up yet" apart from "looked up and absent", so the flag keeps the one-time lookup. Once the state is cleared, the lookup runs again. The other files follow the same pattern. Their file-local globals become references into the state record, which keeps the call sites unchanged. A test should check three things. A cleared state makes the palette lookup run again. The palette is set only when the count reaches zero. A count already at zero does not wrap.